When the DBF fuzz harness hits a failed check, it prints the failure and aborts. The scratch folder it made under the system temp folder is left behind every time, holding the table file, the copies it is compared with, and Qt's runtime folder. Long fuzzing runs that find failures then fill the temp folder with stale vidrel-fuzz-* directories. The scratch folder should also be deleted when a check fails, just as it is at a normal end of the process. A cleanup error must never hide or replace the original failure report.

Right now the scratch folder path lives in the Process struct's `folder` member. It is set when the bench is first built, from a mkdtemp name under `temp_directory_path()`. Only Process's own `RemoveFolder` clears it, and that runs from the teardown path that also deletes the bench and resets `db::DbfFile::SetWriteStep`. `Broken` is the `[[noreturn]]` routine behind failed checks. It writes to stderr and calls `std::abort()`. Abort skips static destructors and any teardown, so every failing case leaves its folder on disk.

The fix is to let `Broken` delete the folder before it aborts. `Broken` is a free function defined near the top of the file, well before Process, and it cannot reach Process's member. So I'm moving the path out to a file-level `g_folder` and turning `RemoveFolder` into a free function placed before `Broken`, which both `Broken` and Process's teardown can call. I considered keeping the member and pointing a global at the Process instance instead. That would still require the Process definition, or a forward declaration, before `Broken`, and it adds more for no gain. The folder really is per process, so a plain global says what it is.

On the failure path, `RemoveFolder` must not throw. The current version calls `std::filesystem::remove_all(folder)`, which throws `filesystem_error`. An exception from inside `Broken` could leave the program through a path other than the abort and lose the report. I'll use the `std::error_code` overload and ignore the error. The message is printed first, so a cleanup problem cannot hide it. The empty check covers failures that happen before `mkdtemp` has succeeded, for example the `REQUIRE` on mkdtemp itself. Clearing `g_folder` afterwards makes a second call a no-op. The places that build the folder path, the runtime path and the Bench all have to read `g_folder` in place of the member.

A test should make a check fail on purpose, for example in a child process, and confirm two things: the stderr report still appears and the process still aborts, and no vidrel-fuzz-* directory is left in the temp folder. It should also confirm that a normal teardown still removes the folder.